The build extension gets answers from the front end through per-callback setters: one for the current scope's directories and one that hands over the @adddeps and @addrule built-ins. Every new upward question means another setter, another file-static pointer and another reset in tests. The front end's callbacks should all reach the extension through one shared place. Behaviour must stay the same: "." for both directories when no front end is present, and an unknown-instruction error when the rule built-ins are absent.

Today the extension source keeps three file-static pointers in an anonymous namespace: scope_directories, adddeps_fn and addrule_fn. They are set only through set_scope_directories and set_rule_builtins. The front end's install_scope_directories calls ext::set_scope_directories, so the front end has to include ext/extension.h just for that. The tests clear the pointer in TearDown by calling set_scope_directories(nullptr). I am moving these callbacks into a shared up object declared in base/hooks.h. The extension then reads up.scope_directories, up.adddeps and up.addrule directly. The front end assigns to up.scope_directories and no longer needs the extension header in that file. I am not adding more setters on the extension side, because that would keep the dependency pointing downward and grow one function per hook.

The fallbacks must not change. current_directory and scope_directories_of still start from "." and call the hook only when it is non-null. extension_hook still reports err_unknown_instruction with rc_bad_instruction when the selected built-in is null. The function-pointer typedefs in the extension header go away, along with both setters. The header comment now points to kiln::up, and the remaining callers of the setters probably need a look. In this builtins test file, TearDown resets up.scope_directories to nullptr, so the global cannot leak between tests. The tests that install a lambda assign it to up directly. They still pin the "../.." relative result for a nested scope and globbing inside the scope directory.